Several common source forms are still misread when function heads are found. A run of macro calls on separate lines without ";" gets taken as old-style parameter declarations. In Java, an annotation element with a default value (especially an array default in braces) is mistaken for a method with a body. A C function returning a pointer to an array, such as int (*f(void))[4] {, is not recognised like its pointer-to-function sibling. Two upper-case macros on separate lines before a declaration are not stepped over. Each of these should read correctly so the function lists and charts stay right.

The first case is in declares_to_semicolon. It answers whether the tokens from the current "(" reach a ";" before any "{", "}" or "=". It steps over "(" and "[" groups and stops only at those tokens, at ";" or at the end of the input. Take a head followed by lines like FOO(a) then BAR(b) then a ";" somewhere later. The scan walks through every macro call and finds that ";", so after_params treats the whole run as a parameter declaration. What gives the run away is the layout: once a group closes, a word on a later line starts the next statement. So I note the line of the group's closer and stop, with no, when the next token is a name on a later line. A declaration that breaks its line right after a group and goes on with a word would now answer no. I think that is probably rarer than macro runs, but it should be checked against the existing samples.

The Java case sits in after_params. In something like int[] values() default {1, 2};, no word comes between ")" and "default". The "{" of the array default would otherwise be read as a method body, and a plain default just wanders. When lang_mode is Java and "default" stands right after the list, with words at zero, I skip to the ";" with the same E2052 code used around it and report that there is no body. Keeping the condition to words == 0 means a "default" appearing anywhere else is left alone.

In at_param_list, a "(" after the parameter list already marks the form int (*f(int))(int) {. That group is stepped over, and a following "{" is reported as unparseable and skipped. The array version, int (*f(void))[4] {, has "[" groups in that spot and does not get the same treatment. I want one small helper that steps over a single "(" group, or any number of "[" groups in a row, and leaves the next token current. The existing "{" check then covers both shapes. The "[" branch has to stay out of Java, where brackets after a head mean something else. It also has to leave a C++ "[[" attribute alone, so I look one token ahead for a second "[". The old path called rd("E2041") after the group; the new path reports E2041 through report_eof when the helper hits the end of the input, which keeps the message the same.

For is_lone_macro_word, the present look-ahead accepts one unknown upper-case word, alone on its line, followed directly by a declaration. Real headers stack them: a namespace-begin macro, then an export macro, each on its own line. Inside the look-ahead I now loop. Each step must move to a later line. While the words stay upper-case I keep going, and at the first other token I ask begins_declaration. I cap the run at eight words so that a long block of upper-case lines, which is probably data or something unrelated, does not count. Java is still excluded, as it was before.

Checks on the caller's side stay as they are. declares_to_semicolon and is_lone_macro_word restore the reader state themselves, and the new helper only moves forward the way the old code did.

Tests should cover these cases:
- a function followed by several macro calls without ";" on separate lines;
- Java annotation elements with a scalar default and with a braced array default;
- int (*f(void))[4] { ... }, which should be reported and skipped like the pointer-to-function form;
- a head followed by a "[[" attribute, which should not be affected;
- two and three lone upper-case macros before a declaration, which should be accepted;
- a run longer than eight, which should be rejected.